Building each HTML mail does more memory work than it needs to. The MIME boundary, the inner boundary of the alternative, and the multipart/alternative body are all rebuilt from many small temporary strings and byte arrays on every mail, even when only a few personalised fields change. The mass-mailing benchmark compares personalised and identical mails, and this overhead counts against the ratio it requires. I want these pieces produced more cheaply per mail, and the bytes on the wire must stay exactly the same. The benchmark should also report how many nanoseconds a personalised mail costs beyond an identical one.

Right now boundaryAt builds the boundary from a string literal, then calls a hex lambda twice. Each call goes through QString::number, then toUpper, then rightJustified. After that comes a chain of concatenations. That is several short-lived QStrings per mail just for one line. alternativeBoundary copies the outer boundary and runs a search-and-replace of "_000_" with "_001_". AlternativeBody reserves a fresh QByteArray, appends a dozen or so pieces, some of them built with operator+ temporaries such as delimiter + "\r\n" + textHead.bytes(), and then returns the array by value. All of this runs for every HTML mail, so it lands directly in the per-mail cost that the benchmark measures.

For the boundary, I'll size one QString once, with room for the fixed start, two hex numbers of up to 17 characters each, and the dot. I'll copy the start into it, write each number with std::to_chars in base 16, pad it with zeros to at least eight digits, upper-case the letters while copying, and then truncate to the real end. The output has to match the old form exactly. The number is padded to width 8 and never cut, and the letters are upper case. For a negative value, to_chars writes "-5", two characters, so six zeros go in front. That gives "000000-5", the same as rightJustified gave before. The fraction stays below 100000000, which is seven hex digits, so it always gets padded.

Once the fixed start is a named constant, the inner boundary no longer needs a search. The counter's last digit sits at a known position, two characters before the end of the start, so I'll copy the string and set that one character to '1'. This assumes every boundary passed in begins with that start. boundaryAt guarantees this, but I still need to check the other callers of alternativeBoundary to be sure nothing else reaches it. With replace, a foreign boundary was simply left unchanged. With an index, it would be silently altered.

For the alternative body, I'd rather keep one buffer across mails than allocate a new one each time. It goes in a mutable member, m_AlternativeBody, which is written through the project's ByteWriter with the same capacity hint as before, and AlternativeBody returns a const reference to it. I'll put the writer in its own scope so it has finished with the buffer before the reference is handed out. A small lambda writes each part, delimiter, header, blank line, bytes and trailing blank lines, so the two parts cannot drift apart. Returning a reference means any caller must use the bytes before the next call. I'll check the call sites in WriteMessage and anything else that keeps the result. Because a const method now writes shared state, I'll also check that one clsSendMail is never used from two threads at once. The header declaration changes to the reference return type, and the member needs to be declared there.

The benchmark should print the per-mail difference in nanoseconds, 1e9 divided by each rate and then subtracted. A time per mail shows the effect of this work more directly than the ratio alone.

Tests should pin the exact boundary text for a few fixed QDateTimes: the prefix, eight-digit upper-case padding, the dot, and a value wider than eight digits. They should check that the inner boundary differs from the outer one only in the counter. They should also compare the alternative body byte for byte with the old layout, both nested and not nested. Buffer reuse needs its own test: building a long body and then a shorter one must leave no leftover bytes from the first.